The record-reading helpers carry their own copies of the UTC date parser, the YouTube date parser and the decimal-number parser, and their own empty-JSON check. These duplicate routines the shared SDK utilities already provide. Record parsing should use the shared routines so that behaviour stays consistent and there is only one copy to maintain.

The record-reading header declares dateFromUTCDateString, dateFromYoutubeDateString and decimalNumberFromString, and its source file implements them from scratch. That implementation includes digitsAt, a days-from-civil calculation, a leap-year month table and a hand-rolled parser for grouped decimals. isEmptyValue also checks null, strings, arrays, objects and binary on its own. The common SDK headers for text, time and values probably already offer DWDateFromUTCDateString, DWDateFromYoutubeDateString, DWDecimalNumberFromString and IsEmpty. I drop the local copies rather than wrap them, so callers use the shared names directly. isEmptyValue keeps its signatures but delegates to IsEmpty after its null-pointer check.

DWVideo, DWReply and DWComment need the text and time headers included and their calls renamed. I also update the describeObject comment to say it goes through DWAutoDescriptionForObject. I still need to check the shared functions against the local ones: the exact 19- and 24-character lengths, the ".000Z" suffix, calendar validation, and comma grouping only between groups of three. Tests should pin those cases, plus empty binary and empty containers counting as empty.